When a connection thread's priority is lowered during a connection, it tries to go back to normal priority once that connection ends. Raising priority usually needs a privilege the server may not have, and when that fails nobody notices. The thread then keeps serving later clients at reduced priority. A thread that cannot get back to normal priority should stop taking new clients after its current connection, and new clients must still be picked up.

Today `remove_connection` calls `set_thread_priority(thread_id, PRIORITY_NORMAL)` when `lowered` is set. That function returns void and ignores the result of `setpriority`. On Linux, lowering a nice value back toward 0 usually needs privilege, so the call can fail. The thread then goes back to `next_connection` still at `PRIORITY_BELOW_NORMAL`. I will make `set_thread_priority` return whether it succeeded and update its declaration in the header. Callers that ignore the result keep their current behaviour. When the restore fails, I set a `thread_local` flag, and `connection_thread_main` breaks out of its loop after `serve_connection`, then runs `thread_ended`. I retire the thread instead of trying to track and work around a permanently degraded thread. A fresh thread starts at the normal priority it inherits, which is simpler. The flag only works if `remove_connection` runs on the serving thread itself, and I still need to confirm that it does.

The edge case is the listener hand-off. If this thread leaves while `listener.waiting` is 0, it may be the only one that would have picked up the next client. So, when no thread waits and `watching.exchange(true)` shows nobody is already watching, I notify `dispatcher_cv` under `listener.lock` so the dispatcher takes over. I should check that the dispatcher really reacts to that wake-up by watching the listen socket or starting a thread. One oddity: a `tid` of 0 or below now also counts as failure and would retire the thread. A test should drop privilege, force a connection that lowers priority, and then check two things. The serving thread must exit after that connection, and a following client must still be accepted and served at normal priority.